The demo data behind the monthly remittances only shows court codes typed as bare digits, and every entity code has a name. Real users type the court's code with the dots of the court's table, and sometimes register a code without a name under a court code that another entity already uses. The demo never exercises either case, so the quarter-long check of both entities cannot catch a wrong court code or a lost name. I want the demo's revenue table to include both cases so the generated files stay consistent.

In kCodes, every CodeDef carries its court code as eight or ten bare digits, for example "11130500". The comment above the struct describes that form, and every row has a name. The formatter courtCode takes the rightmost eight characters of the string as the nature. A code typed as "1113.05.00" would therefore be split wrongly. The same would happen to a deduction typed with dots. The companion change makes courtCode strip the dots before it splits. The demo now needs a row that depends on that. I retype the court code of "1113.05.00.02" (ISSQN retained at source) with the court's dots. Its sibling "1113.05.00.01" keeps the bare digits. The two share one court code, so PAREC and REC have to resolve both forms to the same nature.

The second case is a chamber code, "1112.02.90", registered with a null name under "11120200". That is the court code of the prefeitura's IPTU. The name the court sees for that code should stay the IPTU's name. It must not come out blank or as something the chamber supplied. Whatever reads CodeDef's name still needs a look to confirm that a null name is tolerated and does not overwrite the existing one. I also extend the struct comment. It now says the court code may be typed with dots, and that the FPM and ICMS deductions carry the court's identifier 95 and the entity's own 97. This documents the case the new test checks.

The new quarter test runs both entities over three months with PAREC, REC, AOC, CVC and NTF. It should check that a deduction gets exactly one nature and identifier in PAREC and in REC. Entity 2's log must contain no "Marca sem informação!" entry.